Several helpers report failure only through a bool return: writing to a pipe or file, reading from a child process, parsing lengths, renaming, syncing, loading a help file. Yet a caller can drop that result and the compiler says nothing. So a short write or a damaged stream can slip through unnoticed. Ignoring any of these results should draw a compiler warning, so that every failure is checked on purpose.

In this file, writeAll loops over ::write and returns false once the reader has gone away. writeLength returns whatever writeAll gives. readFromChild returns false when the deadline or the size cap is passed. takeLength returns false at the end of the stream. In each case the bool is the only sign of failure. If a call site forgets to test it, the sending child carries on after a broken pipe, or the parent parses a truncated stream as if it were whole. Marking each of these functions [[nodiscard]] turns such a slip into a warning at build time. I could have changed the return type to something like an error enum or an exception, but that is a far larger change and these helpers already follow a plain true/false convention. The attribute keeps every signature and its behaviour as they are.

The same marking belongs on the other bool-returning helpers across the project: file replacement and syncing, zlib inflate and deflate, renaming and same-file checks, process file lookups, and the help-file loader and viewer. That way the convention stays uniform. After adding the attribute I have to rebuild with warnings on. Any call that discards a result must then either handle it or be explicitly cast to void, with a reason. There is no runtime behaviour to test. The check is that the build stays free of discarded-result warnings.